Opening a compressed LAS file for its summary always decodes every chunk just to count the readable points, which is slow on large LAZ files. I want a quick survey mode that skips decoding. It should still report when the chunk table disagrees with the header's point count or with its own layout. It should also say plainly that the readable points were not counted, instead of showing a number nobody checked.

Today LasSurvey::open always calls las::countDecoded(opened) after the header and VLRs are read. For compressed records that decodes every chunk, so the survey costs as much as a full read. I'll keep open(path) as it is by forwarding to a new overload that takes a Count. With kDecode it behaves as before. With kChunkTable it skips countDecoded and instead, when opened.decoder exists, asks the decoder for its disagreement string. In that case readablePoints stays whatever the header states. So I record that it was not counted in a flag, and callers can tell the number is unverified. The flag and the string live in Impl and must be reset at the start of every open, because a LasSurvey gets reused across files and a stale message would leak into the next one. Uncompressed files have no decoder, so counted() stays true and the string stays empty. That is right, since their count needs no decoding. The check itself lives in LazDecoder::tableDisagreement, which compares the last chunk's end point and byte against the header count and the table offset.

Callers need updating. The info printer should print a "not counted" line when counted() is false and add the disagreement to its warnings. Tests should pin down four things: a consistent LAZ file gives counted() false with an empty disagreement; a truncated table gives its message; a plain LAS file keeps counted() true; and a reopen clears the earlier state.